Several test sources do not follow the project's formatting style. Many lines run past the column limit: case-table entries, long helper calls and expectations built from concatenated strings. Single-statement `for` and `if` bodies also sit on the same line as their header. This makes the tests hard to read side by side, and any later automatic formatting would bury real edits in whitespace noise. Bring these test files in line with the house style so the formatter leaves them unchanged. No test may change what it checks or what it expects.

In the language lookup test, several entries of the `cases[]` table in `StringsFallBackFromModuleToProgramToDefault` are far too long, including the "module lacks 229" entry, the `NotifyStringOr` entry and the three `ModuleStringOr` entries. The same holds for the `apptest::WriteFile` call that writes `jre/engine.properties` and for the final `EXPECT_EQ` that compares `footer` against `lead` plus the long Spanish viewer notice. The loop over `cases` is written as a one-line `for` with its `EXPECT_EQ` body on the same line. The other test files I am touching have the same issues: over-long calls and table rows, one-line `for` and `if` bodies, and trailing comments padded to an alignment the formatter would not choose.

This is a formatting pass only. I want the result to match what the project's formatter produces, not a hand-picked layout. So I break at the points it prefers. A case entry whose third field does not fit continues on the next line, aligned one column past the brace. The long `EXPECT_EQ` puts `footer` and the `lead +` expression on their own lines, and the string pieces are indented under that. Loop and `if` bodies go on their own line. I could also reshape the tests, for example by pulling the long expected strings into named constants or splitting the tables. But that is a content change, and it would make this pass harder to review. Leaving names, order and structure alone keeps the change mechanical.

The main thing to watch is string literals. Where a literal gets split, the text must stay byte-for-byte identical. Adjacent literals concatenate, so splitting "string 1050 " from "\"not for empty controls\"\n" in the dialog test changes nothing, as long as the space and the escapes stay on the correct side. The footer text keeps its three existing pieces and their trailing spaces. Only the indentation changes, and the `lead +` prefix moves to its own line. The accented characters in the Spanish strings must come through untouched.

Nothing outside the tests needs to change. The same style applies to the other test files: the update-check, proxy record, dialog language and language module tests get the same wrapping, the one-line bodies broken out, and trailing comments realigned.

No new test is needed, because behaviour stays the same. The check is that every touched test still compiles and passes with the same expectations, and that running the formatter over these files afterwards gives no further changes.